The parameter-set reader only treats a block as bad when its two readings disagree on a register that the register map names. A disagreement anywhere else is accepted silently, and the first reading is kept. The device's answers carry no checksum, so comparing the second reading is the only check on the first, and a corrupted unmapped register can end up in the register image unnoticed. I want every register of a block compared, so that any disagreement gets the retry and, if it repeats, the read failure, exactly as mapped registers do today.

Today haupt takes the register map's list of image indexes as a TStringList. It skips the first entry, parses the rest as decimal and keeps a flag per image cell. CompareBlock then reports a difference only when the word differs from the stored one and IsMappedRegister is true for that cell. Execute reads each block once to store it and once to compare. If the comparison fails it reads the block again, and if that fails too it sets readFailed_ to 1 and stops. Any register outside the map can change between the two readings and nothing happens: the image keeps whatever the first reading gave. The current tests pin this down on purpose, checking that image cell 121 ends up as DeviceValue(1021) ^ 5.

The filter has no basis on this link. With no checksum on an answer, the second reading is the only check on the first. A register being missing from the map only means the map names nothing there. It does not mean the register's value is unimportant, because the whole image is kept and later used. So I am removing the mapping altogether rather than, for example, widening the map or only logging unmapped differences. The constructor becomes haupt(mop, image, readFailed), and CompareBlock drops its blockBase argument and compares every word with the stored image. The mapped_ vector, IsMappedRegister and the includes for the string list, number parsing and optional go with it. The header comment should say that both readings must agree on every register and why.

Other code has to follow. The read command that builds haupt probably passes the map's list today, and that call needs a look and an update. The window-level test that expects a disagreement at register 905 to be accepted now describes the wrong behaviour and goes. The unit test of IsMappedRegister's parsing rules goes as well, since nothing parses that list any more.

I want the reader tests table-driven over registers both inside and outside the old map: 1010 and 1175 alongside 1020, 1200 and the last register, 1471 in block 12. That shows the outcome no longer depends on the map. A small helper maps a register to its block, with 1450 and above falling in block 12. A NextCase helper resets the reader, progress, completion count, failure flag and image, and returns a fresh FakeDevice so that request counts start from zero for each case.

Edge cases worth covering: a flip in the first, storing reading has to trigger the retry just as a flip in the compare reading does, because the comparison is symmetric. The retry reads the block twice more, so that block is read four times and every other block twice, 26 requests in all. The image must end up equal to the device over cells 0 to 571, which proves the retry's store replaced the bad first value. Progress must still total 572 in 12 calls, so a repeated block advances only once. I am flipping different bits (low, high, middle) so that no single bit position is all the comparison is shown to catch.

For the failure path, a tamper that writes the exchange number into one register on every reading of its block has to end the read with readFailed_ 1. There must be exactly 2*(block-1)+4 requests, with the last four all on that block and nothing sent after them, and progress must stop at 50*(block-1). I run that for the same mix of formerly mapped and unmapped registers.